Chapter detection can only find headings that match typed patterns: text like "Глава {номер}", upper-case lines, or lines after so many empty lines. Many books set chapter titles apart by layout alone, with no common wording, and these titles are missed. Users need a chapter identifier that picks up such layout-marked titles and comes with help text explaining it.

Today the detector matches each prepared line against the active identifiers. "$$" checks for upper case, and the backslash rules check the empty-line count. The survey stores one veto flag per book line in m_notHeading, and isChapter counts lines through m_linesSeen. No identifier looks at where a line sits in the book's layout, because matches() only sees the line text and emptyCount. The layout analysis needs the whole book, so I plan to run it once in surveyBook, only when the "{заголовок}" identifier is on, and keep the result in m_layoutHeadings. A new m_lineIndex holds the position of the line being matched. The survey's trial detector has to set m_lineIndex on each pass of its loop. isChapter has to set it from m_linesSeen before incrementing, so that both paths index the same list.

The alternative is to give matches() a line argument, but that touches every caller, so I keep the index as state instead. matches() guards the lookup with a size check, so it returns false when the survey never ran or the identifier was off. The help text for the identifier belongs in the identifier list tooltip and in the pattern help, and the header comment needs a note too. Tests should check that layout-marked lines are picked up, that endnote vetoes still override them, and that a book with no survey yields no such headings.